In other languages and fonts the main dialog's layout breaks. The check boxes and links above the album list sit at fixed template positions, so a longer translation runs into its neighbour and the texts overlap. The site selector keeps its template width, so a longer site name is cut off. The 设置 button beside the save path shares one translation with the settings meaning, so translators cannot word "choose the folder" differently from "settings". The row above the list should never overlap, the site name should show in full, and that button should get its own translation.

Today CreateControls places every control at the rectangle its template spec gives, converted through DialogUnits. It stores that rectangle as the designed one. Nothing checks whether the translated text fits. For the header row above the list (SelectAllBox, ThumbnailBox, FindLink, FilterLink, ExportLink) the template leaves each control just enough room for the Chinese text. A wider translation therefore spills over the next control. The text also passes through Ui::tr(spec.text) with no context, so every 设置 in the template maps to one entry. The path button's meaning is lost that way.

For the header row I want a right-to-left pass, run once after the controls exist. The anchor is where the template ends SelectAllBox. I walk the row from SelectAllBox towards ExportLink. Any control whose designed right edge reaches past the current limit is moved left so it ends there. The limit then becomes its left edge minus three dialog units. A control that already fits keeps its place, so the Chinese layout stays as it is. Only an overflow shifts the ones before it. I also write the new rectangle back into m_designedRects, not just the geometry. LayOutControls and the other fitting code probably read those rectangles later, and without this they would snap the controls back over each other. I skip any id missing from m_controls or from m_designedRects. Shrinking or eliding the texts would also avoid overlap, but a link you cannot read is worse than one that moves. The row has free space to its left.

The site selector is a different case. Its width should follow the current text. I ask the combo's style, through sizeFromContents with CT_ComboBox, how wide the box must be for that text's horizontal advance. This keeps the arrow and the frame in the sum, instead of guessing padding. If that width is more than the box has, I widen it. The sub-site box then keeps the template's gap from the site's right edge, but never moves left of its designed x. The address box already takes its left edge from the sub-site box, so it follows without more work. I also have to add a null check for the site combo in the early return. I want the QStyle and QStyleOptionComboBox includes, a small helper that finds a control's template rectangle by id, and a forward-declared DialogUnits plus the new member in the header.

The button fix is a context-qualified Ui::tr call for ctl::SetPathButton only, "choose the save folder". Every other use of 设置 keeps the plain lookup. The translation files will need the new entry. Beside this, some status texts are moving to %n plural forms, which fits the same push towards other languages.

A test should load a language whose header-row texts are longer than their template room. It should check that the five rectangles do not intersect and keep at least the three-unit spacing. It should check that with the Chinese texts no rectangle moves. It should set a long current site name and check that the combo's width meets the style's size hint. Finally it should check that the sub-site and address boxes stay to the right of the combo without overlapping it.